On Windows a serial write returns as soon as the driver accepts the bytes. With a USB adapter that happens when the bytes reach the adapter, before they are on the wire. A reply window opened right after the write then loses the bytes' line time, and replies can be missed. The POSIX side already waits out the line time, but with its own private arithmetic and sleep. Every write that hands over all its bytes should last at least their line time (10 bits a byte at the port's speed), on every platform, ending within about a millisecond of it. A write cut short should still return at once.

Today the POSIX `posix_write` records `start` with `now_ns()` and hands off to `wait_on_line`. That function works out a per-byte time of 10 bits at `port->speed`, multiplies it by `size` to get `line_ns`, and uses that for the bound on watching the output queue. Once the queue is empty, it sleeps on CLOCK_MONOTONIC until `start + line_ns` through a file-local `sleep_until`. The Windows `win_write` has no such wait. It returns when `WriteFile` does, which for a USB adapter is before the bytes are on the line. So the same program opens its reply window earlier on Windows than on POSIX.

I want one rule that both backends use, rather than copying the POSIX arithmetic into win32. The serial backend header gets a shared line-time helper (microseconds, rounded down, 0 at speed 0) and a wait that runs until `start_us` plus that time has passed. The wait rests on a new microsecond clock and absolute sleep in the platform layer. The millisecond clock can't serve here: on Windows it moves in steps of up to 16 ms, and a wait meant to end within a millisecond needs better than that. The platform layer backs the microsecond clock with CLOCK_MONOTONIC on POSIX and QueryPerformanceCounter on Windows. It also provides hooks so a test can drive the clock and the sleep together. On Windows, Sleep alone can overshoot by a whole tick, so the open port asks for the 1 ms system timer and close gives it back. The sleep then finishes its last few milliseconds by giving up its time slice.

In this file, `sleep_until` goes away. `posix_write` also takes `start_us` from `plat_clock_us()` next to `start`, and `wait_on_line` ends with the shared wait instead of its own check and sleep. `line_ns` now comes from the shared microsecond line time times 1000, so the bound and the final wait agree with Windows. `byte_ns` stays, because it still sets the spacing between looks at the queue. A small rounding difference follows: the total is rounded down once in microseconds rather than per byte in nanoseconds. The `DRAIN_MARGIN_NS` bound and the lost-bytes failure path are unchanged. Going through the platform clock, rather than calling clock_nanosleep directly, means the fine-clock hooks also control the POSIX wait.

Edge cases: speed 0 gives no line time, so the wait must return at once. A deadline already passed must not sleep. On Windows, a short write sets ERROR_TIMEOUT and returns without waiting, because its caller fails it anyway and a wait would only delay that. A failed WriteFile returns false before any wait. The backend comment on `write` should say all of this, and the call sites of `write` may need a look for assumptions about how fast it returns.

Tests should use the hooks to check a few things: a full write returns no earlier than the line time after its start, a write at speed 0 does not wait, and a short Windows write does not wait. The timing program run under Wine should measure how far past their line time a 1-byte write and a 128-byte record line last.